The solver settings keep the configured finite-element grid size and the grid size actually in use as two loose, separately named fields, which makes it easy to pass the wrong one. Callers should have to say clearly which value they mean, with no change in solver results.

This species-solve benchmark builds its solver and passes st.feGridSize as the node count to SetModelOptionsFromSettings, next to st.workingMaxDcOverC. The settings struct is being reorganised so that the configured grid size and the in-use grid size live together under gridSize, as setting and inUse. Once feGridSize disappears, every reader of it has to move or the build breaks.

Here I map feGridSize to gridSize.setting, not inUse. The benchmark wants the value it configured, not whatever the automatic sizing last chose, so the timed work stays the same. The model-evaluation path probably reads inUse instead, and that choice needs a look on its own. The other benchmarks, tests and tools that write or read the field change the same way, except Configure, which reads gridSize.inUse, and including the spot that chain-assigns both values. A test should check that a fixed-grid run still produces the same node count and output as before.